Some refusal checks are tested twice: once in the Selection widget tests and again in the Session tests. Each refusal should have one home, in the Session tests, carrying the extra assertions the widget copies made. The small three-folder shoot is also written out twice in undo fixtures and should be defined once.

The Selection tests SelectIsRefusedWithoutAProjectFolder and DeleteInTheOriginalsIsRefused go through the station UI. What they check is refusal logic that the Session tests already exercise directly in RefusalsSayWhyAndChangeNothing and SelectWithoutAProjectFolderIsRefused. The widget copies only add two assertions. One says the photo list still holds 2 after the refused delete. The other says nothing lands in the shared photo root, meaning tree.photosIn("") is empty. I move those two checks into the Session tests and delete both Selection tests. The select-refusal test in Selection also only checks that the message is not "没有发现相片", which is weaker than the exact "没有项目文件夹，不能选定" the Session test already asserts.

Separately, the Undo and SessionUndo fixtures each build the same shoot. The originals get o1–o4, 入库 gets s1–s3, and 精修 gets r1, r2, each in its own hue. I move that into one PhotoTree helper and drop the tuple includes, which now only the helper needs. The remaining Selection tests keep their setup unchanged.